Two sets of test call helpers exist side by side. The shell unit tests use one header with an `invoke` function in `qv::testing`. The services harness has its own `call`, `call_async`, `value_of` and `eventually` in `qv::services::testing`. Some tests also keep a private file-reading helper. This duplication should become one shared set of support helpers, so every test suite calls the application the same way and fixes land once.

Today this gate test includes `tests/unit/shell/invoke_helpers.hpp` and pulls `invoke`, `ok` and `rejected` from `qv::testing`. It drives the app through `invoke(*g.app, command, args, origin)`, sometimes with only a command name and sometimes with an origin such as `other_window` or `remote_page`. The services harness defines its own `call`, which builds a `shell::Call` with a fixed main-window origin and waits up to a minute for the answer. It also defines `call_async`, `value_of` and `eventually`. So two helpers do the same job under different names in different namespaces. Moving everything into one support location under `qv::test`, with the name `call`, is simpler than having services tests reach into the shell unit tree or the reverse.

This file then only needs to include the shared calls header, switch its using-declarations to `qv::test::call`, `ok` and `rejected`, and rename each `invoke` use. The parameterized case and the test checking that refused calls never reach the service behave the same. The shared `call` must accept the same optional args and origin parameters, with defaults that still work for the plain one-argument form like `call(*g.app, "plugin:fs|remove")`. The other shell tests need the same rename, and so do the store tests, which also lose their local `read_file`. The old header and harness bodies are removed. The existing assertions, such as `seen` being empty after refused calls, stay the check that nothing changed.